When a Qt message box offers Help, pressing Help shows the help, but the question box then pops back up in front of the help window and hides it. The help should stay visible in front while the question remains open and answerable.

Right now MessageBox loops around RunModal. When the pressed result is QMessageBox::Help, it calls Help(request.HelpContext) and runs the box modally again. QMessageBox treats Help as a button that closes the dialog, so each press closes the box and shows it again. Showing it again raises the box over the help window the user just opened. Keeping the box from closing in the first place fixes this better than trying to re-order windows after each re-show.

So I will take the box's Help button, disconnect its default clicked connections so it no longer ends the dialog, and connect clicked to a lambda that calls Help with the captured context. The lambda uses the box as its context object. RunModal then runs only once. When mapping the result back through kButtons, I skip the Help entry, so Help can never be returned as the answer. If the user closes the box through the window manager, SafeAnswer still applies. A test should check that clicking Help keeps the dialog open and calls Help with the right context, and that any other button still returns its mapped value.